The fast kernels can search tiles and presearch them, but they have no vectorised tile decision step. Each instruction set (SSE2, AVX2, AVX-512, and the 16-bit lane pairs) needs one built from the same shared code, so decisions run at SIMD speed everywhere.

LanePair wraps a half-width lane type H and forwards each operation to the lo and hi halves. That is how the 16-bit Words types for SSE2, AVX2 and AVX-512 are built. The new shared decide_tile template needs operations these types lack: an unsigned less-than mask, and, or and and-not on masks, a floor average, and a halving. Each backend adds these on its own lane structs, so LanePair must forward the same six calls or decide_tile<Words> will not compile. The forwarding follows the existing pattern exactly. Every operation is lane-wise, so splitting into lo and hi is correct. Nothing crosses between halves.

The backends handle the edge cases, not LanePair. Examples are the sign bias for unsigned compares, avg rounding up (fixed by subtracting (a^b)&1), and the byte-shift masking with 0x7F. A test should check each backend's decide_tile<Words> against PortableLanes results, including lanes near the top of the value range.